Two problems come up when the event search runs on the calculation engine. If the engine refuses an asteroid's or comet's elements or the search settings, each search window is refused again, so the user gets the same complaint over and over. If a window starts past the dates the engine or the chosen theory can handle, for example Pluto's internal series after 2100, the search never ends. The search should show the message once and stop cleanly.

Today RunEngine builds a tsuchobjekt and goes straight into its loop. Each pass calls schleife_2 for difference kinds, or the single-body search otherwise, and moves on to the next window. Nothing checks up front whether the engine accepts the elements and the step and window settings. So a refused asteroid is refused once per window. Nothing checks the window's start date against the engine's range either. When a body gives no place past that range, such as Pluto beyond its series, every window fails quietly and the loop never ends.

I add two checks. First, before the loop, I call engine.InputAccepted once. It gets the object, kSun as the second body for difference kinds, the elements, step, window and the working date. If it refuses, I return 0 so its message appears once and nothing else is shown. Second, at the top of each pass, I call datum_pruefen with the theory selection. When FastSearch is on, that selection has to be switched to kPlanetTheoryInternal. If the date check fails, I set found to false so the run reports it the same way as after a cancel. Tests should pin down both cases: a refused asteroid gives exactly one message, no window and a result of 0. Pluto from 2078 gives the "Ungültiges Datum für die Suche." message once and then "Kein Ereignis gefunden."